The payroll record screen (PERSONEL BORDRO BİLGİLERİ) refuses to open a stored record if that month's rates are missing, even though the record itself is there. It should still show the record. "Detay Yaz" / "Kısa Yaz" should report the missing-rates message only when used, and should print through the shared payroll printing path.

Today `load` treats any error from `storedRecordPrint` as fatal. It shows it as a warning or error and returns false. Inside `storedRecordPrint`, `preparePrint` runs before the rows are moved into the result. So a month without rates produces an error and the dialog never shows a record that really exists. I'll have `storedRecordPrint` move the rows in first and then prepare. `load` will fail only when the rows are empty, and otherwise it keeps the error and the refusal flag in `m_printError` and `m_printRefused`. When `print` is called, it shows that message, as a warning if refused and as an error otherwise, and prints nothing.

Printing then goes through `payrollPrinter().print` with "detail" or "short" in place of `previewReport`. For that, `print` has to be public. Since the money type drags in concepts moc can't parse, the report header needs a `Q_MOC_RUN` guard. The `slots` local in the grid screen probably clashes with Qt's `slots` keyword once `worker_info.h` is included there directly, so I'll rename it. A test should open a record whose month has no rates and check two things: the dialog loads, and printing shows the stored message.